A log backup whose records the database already holds should fail as "ends too early" (message 4326) when restored. Today that only happens if the log stayed on a single earlier recovery path. A log that began on one ancestor path and ended on the next, across a fork, is refused as a log of another path (4330) instead. That message misleads anyone restoring a sequence. Such shared logs should report 4326, checked before any path mismatch, as the server orders its checks.

Right now checkLogOnPath does two jobs. It refuses a set that is not on the database's path: not the set's last path, and not its first path no later than the fork point. It also lets a set through as shared history if it lies wholly on one path the database's path forked from, no later than the point the line left it. The "wholly on one path" condition is the gap. A set whose first path is the grandparent and whose last path is the parent fails both tests and gets 4330, even though every record in it is on the database's line. The ordering is also off: "held already" is a property of the log, and the server reports it before it looks at paths.

So I am splitting out a separate query, heldOnLine, that only answers whether the database holds the set's records. It requires three things: the set ends on an ancestor path no later than the point the line left it; it began on that path or on the one that path forked from; and, in the second case, the start is no later than the point the line left that one. checkSequence calls it first and returns the too-early error when it holds. checkLogOnPath is then left only for sets that would add records. Parsing lineage into fork points instead of splitting strings, and reporting damaged properties as errors rather than passing them to std::stoull, fits alongside.

Tests should pin down the following:
- a cross-fork log gives 4326;
- a log ending past the leave point still gives 4330;
- single-path ancestor logs still give 4326;
- pathless media pass untouched.